The open-addressing map from 64-bit keys to short lists finds each key's home slot with a 128-bit multiply-high. That multiply lets a table of any slot count be filled close to its target load. For small tables it is pure overhead: it runs on every lookup and every probe, and small maps are where most lookups land. Small tables should find their slots more cheaply. Large tables should keep their freely sized capacity and their denser fill. Behaviour and results should not change, only lookup cost.

Today `home` mixes the key with `(key ^ (key >> 29)) * mul_ + add_`. It then maps the mix onto `capacity_` by taking the high 64 bits of a 128-bit product. That works for any slot count, which is the point for big tables. Those are filled to capacity minus a fifth once `capacity >= kDenseFrom`, and `reserve` sizes them as `keys + keys / 4`, so they need not be powers of two. Small tables are only loaded to half anyway. `reserve` sizes them as `2 * keys + 8`, or by doubling the current capacity. Rounding those up to a power of two costs little memory. The home slot can then be the top bits of the mix, which is a single shift instead of the wide multiply.

I round the small-table branch of `reserve` with `std::bit_ceil`. In `rebuild` I store a `shift_` equal to 64 minus the log2 of the capacity when the capacity is a single bit, and 0 otherwise. `home` uses the shift when it is non-zero and the multiply otherwise. I deliberately take the top bits rather than masking the low ones, because the keys are polynomial window hashes with poorly mixed low bits. The multiply leaves its best mixing in the high bits.

Edge cases. A capacity of 1 would give a shift of 64, which is undefined for a 64-bit value, so I need to check that no rebuild ever produces capacity 1. The `+ 8` in `reserve` probably rules it out, but any other growth path into `rebuild` needs a look. A large table that happens to be a power of two also takes the shift path, which is harmless. Doubling a power-of-two capacity keeps it one, but a big table never gets there by `keys + keys / 4` unless by chance. The class comment should state that small tables are powers of two. A test should insert and look up many keys across sizes on both sides of `kDenseFrom`, including across growth from small to large. It should check every key is found and that `home` stays below `capacity_`.